The editor's list keeps its own copy of each row's texts beside the text store, and the editor window writes both by hand on every commit. The two can drift apart. The list should show the store directly, so every edit reaches the store one way and the window reacts to it.

Today frmMessageEditor commits a row itself. CommitTexts writes the one-line box's text first, through the udtEditMode Commit setter. Storable decides which columns may be stored, probably using the ControlLines rule for control captions and tool-tips. UpdateWork then recomputes that entry's work state and calls StateChanged on the list model, and RefreshWork builds the state icons and tool-tips through SetStateOf. The model derives from clsListItems and holds texts of its own. So the per-kind knowledge is spread between the form and the model, and nothing ties a store write to a list refresh.

I am making clsEditorListModel a table over the store. It reads each cell from the store, writes through setData with the kind's setter, and exposes the entry id, state and changed flag as roles. The form drops its commit helpers and the per-kind Commit and ControlLines fields. It gains one slot, mobjListItems_EntriesChanged(first, last), to reload the boxes and refresh the work state when entries change. This way an edit from any path, including replace, goes through one place.

Several things need a check. The column rule Storable enforced must survive in the model or the file kind. The setter order should still put the one-line text first. The filter no longer sets setDynamicSortFilter(false) or SetRowInfo, so I need to confirm whether a committed row now moves out of a filtered view. Tests should pin down three things: setData updates the store and raises the entries-changed notice for the right range, control-text rows refuse the columns they refused before, and row states follow an edit.